When a server starts or stops while the menu window is open, the port list only notices at the next periodic scan. With a long refresh interval, a newly started dev server can take a long time to show up, and a stopped one can stay listed. While the window is open, a new or vanished listening server should appear in the list almost at once, without waiting for the tick. This should not cost much on hosts that cannot list sockets cheaply, and no extra scans should run once the window is closed.

Right now the refresher learns about servers only through a full scan, either from checkPorts on the tick or from refresh. applyScan builds a temporary set of listed keys from m_lastCheckPorts on every call to find new entries. It then builds a second set of listening port keys to drop rows that no longer listen. isAmongLastCandidates is defined elsewhere and probably walks the previous list. Nothing reacts to the socket table between ticks, so the interval alone sets the delay.

I'll have the refresher take a cheap callback that returns the sorted inodes of listening sockets, or nothing where the platform cannot get them cheaply (lsof is too costly to poll). While watching, a 250 ms timer runs that callback on the pool. When the set differs from the last one it scans at once, or it sets m_checkAgain if a scan is already running. Comparing inodes is far cheaper than a full scan with origin lookups, which is why I don't just shorten the refresh interval.

Some edge cases matter here. setWatching takes the first snapshot synchronously, so a server that starts right after the window opens counts as a change and not as the baseline. If that first read gives nothing, the timer never starts. A tick that gives nothing stops the timer, and the ordinary ticks take over. Ticks must not overlap, so I'll keep an in-flight flag. A result that arrives after watching was turned off is dropped by checking whether the timer is still active. Because scans may now run more often, I'll keep the previous listed keys and candidate keys as member sets and fill them in applyScan. That makes isAmongLastCandidates a hash lookup and drops the per-scan rebuild. refresh must clear these sets along with m_lastCheckPorts.

The menu has to turn watching on when it is presented and off when it is hidden. The wiring that installs the watch from the host's socket source needs a look. The test should set a one-minute tick, open the menu, and check that isWatching is true. It then starts a listener and expects its row to appear with more scans than before. Finally it closes the menu, checks that watching stopped, kills the server, and checks that no further scan runs. It should skip on hosts where the inodes cannot be listed.